This source file does not build with compilers or language modes that reject a lambda capturing a name introduced by a structured binding. C++17 does not allow such a capture, and some clang releases reject it. In `readStep` the crossing search does exactly that. The file should compile on those toolchains, and `largest` and `readStep` must give the same numbers as before.

In `readStep`, the loop over the two thresholds unpacks each pair into `level` and `at`. The lambda passed to `crossing` then captures `level` by reference. Capturing a structured binding is only valid from C++20 on, so stricter compilers stop here. The cleanest fix is to iterate over the pairs by name and copy the threshold into an ordinary local `double level` before the lambda captures it. Declaring the element type as `std::pair<double, double*>` makes it clear what the loop walks over. Binding by const reference to the initializer-list elements is fine, because they live for the whole loop.

In `largest` there is no lambda, but I am removing the same pattern there too, with two plain `if` blocks. That way no structured-binding loop over a braced list is left to trip an older compiler. The behaviour must not change. The comparison stays strict `>`, `gc` is still checked before `gd` so ties keep the earlier point, and `firstFrom` is still filled before `firstTo`. Existing tests of the step figures should pass unchanged, and the file should be built with the stricter toolchain or language mode.